Dragging a selection in the label designer is slow at high zoom. On every frame of a drag the surface allocates a fresh selection layer and copies the composed image at the size of the whole surface. At 500 % a 200 × 150 mm label is 3780 × 2835 pixels, even though the scroll box shows only a small part of it. Each frame should only need images the size of the visible part. Those images should be reused from frame to frame, and they must follow scrolling, so that what is shown still matches its position on the surface.

Today the surface's paint path sizes its back images from the whole view. That is GetViewWidth by the view height, so 3780 wide at zm500 for a 200 mm label. During a drag the selection layer is rebuilt and the composed frame is copied at that full size on every mouse move. Memory traffic grows with the square of the zoom even though the viewport stays small. The cost is in allocating and filling pixels nobody sees.

I will size the frame and the editor's SelLayer to the visible rectangle the scroll box exposes. The surface is inset 12 pixels in the viewport, so the test expects the viewport minus 12 on each axis when nothing is scrolled. VisibleRect gives that rectangle, and the surface needs to remember its top-left as a back-screen origin. Painting translates by minus that origin, so surface coordinates still land in the right pixel. Clipping the existing full-size images would not help, because the allocation and the copy are exactly what costs. Another option is to cache the full image and blit only part of it, but that keeps the huge buffer alive.

Reuse means allocating only when the visible size changes, and repainting in place otherwise. While dragging, the element layer should not render again. Only the selection layer should, once per move. The fixture's render counters let the test check that: three moves should give Ele 0 and Sel 3. Pointer identity of constBits across frames proves no reallocation, though it relies on QImage not detaching. I must take care that nothing takes a shallow copy that forces a detach.

For edge cases, scrolling changes the origin without necessarily changing the size, so the element layer must be invalidated when the origin moves, not only on resize. The visible rect can be smaller than the viewport when the label is smaller than the scroll box, and the size must follow that intersection. Anything that maps frame pixels back to the surface needs the origin added. That includes hit tests against the selection layer, the drag rectangle, and ref lines, and each of those needs a look.

The test should pin down several things. The first frame is viewport minus the inset, with origin (0,0). SelLayer has the frame's size. The selected box's colour sits at its surface position. The buffers are identical across the drag, and the render counts match. After ensureVisible scrolls to a box far out of view, the origin equals VisibleRect's top-left and the frame size equals that rect. The far box's colour, 0x0000FF, reads back as 0xFF0000 in the image's RGB order at its surface point minus the origin.